The modem code has two ways to send the same line. One is the line builders plus `SendModemLine`. The other is a set of thin `Send…` wrappers with an enum-to-word table beside them. The wrappers throw away `SendModemLine`'s result, so a caller cannot tell whether a line was refused or the port was closed. They also cannot pass a reply tag or options. I want one path for every modem line: build it, then send it, with the result visible to the caller. The command lines should still leave the port byte for byte as they do now.

Today `SendCommand`, `SendCommandAndByte`, `SendRemoteCommand`, `SendRemoteCommandAndByte`, `SendSRecordEnd` and `SendTuneRecord` each wrap a builder such as `CommandLine`, `RemoteCommandLine`, `SRecordEndLine` or `TuneRecordLine`. Each calls `SendModemLine` with the default tag and options and returns void. `SendModemLine` itself returns false when the port refused the write or is no longer open. It only records the line as sent on the modem line when the write got through. The wrappers hide that false, and they leave no room for the `ReplyTag` and options a dialogue needs when it awaits a reply. `ModemCommandText` maps a `ModemCommand` to its word, such as "DE" or "CSWITCH". That is a second table of words next to the strings callers already pass.

I will delete the wrappers and `ModemCommandText` rather than give the wrappers a bool return and tag parameters. Doing that would only mirror `SendModemLine`'s signature six times over. Every caller then builds its line with a builder and hands it to `SendModemLine`. The header declarations go too. Whether the `ModemCommand` enum still has any user needs a look, and I should search for every caller of the removed functions. The simulator's own `LineTo`/`WordOf` helpers are going away in the same change. They may now rest on the shared builders, but I still have to check that.

The bytes must not change. An empty command still gives a bare "\r", and a word with a leading space is sent as given. A unit ID of 0 encodes as "REM00000000" and the maximum as "REMFFFFFFFF". The byte value is written as two hex digits: 10 becomes "0A", 255 becomes "FF". The S-record end stays "S9030000FC\r". The old test passed the maximum unit ID as the double 4294967295.0 into a `std::uint32_t` parameter. The test should use an unsigned literal instead.

The test should become a table of builder output against expected wire bytes. It should send each line through `SendModemLine` and check that the call returns true and that the wire matches. It should also cover a program record ending in "\r\n". No RTS keying may appear, since mode 7 does not key. The refused-write test stays as it is, under the renamed fixture. The test that checked the enum words goes away with the table.